This test file, and a few neighbouring test sources, do not match the project's formatter output. Long signatures and expressions run past the configured line length. Several inline request lambdas put their opening brace on the same line, while other lambdas in the same file put it on its own line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The sources should match what the formatter produces, with no change to test behaviour, names, assertions or expected strings.

The file is a set of process-level tests for consumers. They drive a worker over the channel with `Request`, `Consume`, producer send notifications and RTCP notifications, and then inspect `CONSUMER_RTP`, `DIRECTTRANSPORT_RTCP` and dump responses. The logic is fine. The problem is layout. The `Rtp` helper's signature sits on one long line. So do the return expression in `Read32`, a few flatbuffers builder calls in the produce request, and an `EXPECT_EQ` and a `while` condition that call `AwaitNotification` with a zero timeout. These lines probably run past the limit the formatter enforces.

There is also a visible inconsistency in lambda style. The lambdas passed to `Request` in `SetUp` and in the close-producer and close-consumer steps open their body on the same line as the parameter list, and the `std::pair` is packed onto two long lines. The send helpers in the same file already put the lambda brace on its own line. Those helpers still wrap `std::pair { ... }` differently, too. The file disagrees with itself, and the formatter's settings decide which layout is correct.

The right fix is to run the project's formatter over the file and accept its output, not to hand-tune a few lines. Hand edits would drift again the next time someone reformats, and reviewers would see noise in unrelated changes. The formatter breaks return types onto their own line when a signature is too long. It puts each argument of `Request` on a continuation line, moves the `->Accepted()` call onto its own line, and opens the `std::pair` braces so that each member sits on its own line. I won't change any identifiers, argument order or test names along the way.

A few details need care even though the change is only whitespace. The error message in `ConsumeErrors`, "a Consumer with same consumerId already exists [method:transport.consume]", must stay one intact literal. Only the argument list around it wraps. The lambdas inside `ASSERT_TRUE` contain brace-initialised pairs with commas. Those commas are not protected by braces inside a macro argument, but they stay inside the parentheses of the `Request` call, so the macro still sees a single argument after reflowing. The `Read32` shifts and ORs keep their parentheses and order, so the computed value is the same.

The same sweep applies to the other test sources that touch consumers and transports. In one of them the formatter also moves the `rtc/routing/Transport.hpp` include out of its own group and into the sorted block with the other project headers. I should check that this include order does not hide a header that depended on being included first. The other files get the same kind of signature and initializer reflows. Where a formatter pass joins a line back together, for example an empty override body that now fits on one line, I accept that as well.

No new test is needed, because behaviour does not change. All existing tests in these files should still pass with identical expectations. Running the formatter again after this should leave the files untouched, and that confirms the sweep is complete.